The first-switch test for a SQL Server library only checks that EngineName starts with "MSSQL". A wrong version digit would still pass. The test should pin the exact engine name that the test server's answer to "SELECT @@VERSION" produces, so that errors in version parsing show up.

Today the assertion in FirstSwitchLearnsSqlServerLibraryAndCachesIt accepts any EngineName with the "MSSQL" prefix. That would include the bare "MSSQL" that a library falls back to when the version answer has no SQL Server prefix, as the companion EmptyAnswersStayUncachedAndAreAskedAgain test expects. So the check cannot tell a correctly parsed version from a missed one. The companion tests now drive the version through the server's answer itself rather than through hand-set cache text. This test should hold the default answer to the same exact standard.

I plan to compare against "MSSQL 2012", which is probably what the default test server answers. I need to confirm that against the server's default library configuration before I rely on it. I am keeping the ServerProductVersion non-empty check, LibraryConnected and the single reload as they are. A short comment should say the expected value comes from the test server's version answer, so anyone who changes that default knows this test follows it.